Member names in archives made on DOS or OS/2 are usually stored in an old code page, not UTF-8. On a UTF-8 terminal, accented or Japanese names come out as garbage, and files are extracted under mangled names. When the locale is UTF-8, names should be shown and used in readable UTF-8. Names flagged as UTF-8, and names that are already valid UTF-8, should stay as they are. Code page 437 should be the default, and users should be able to pick another with the ZQ32_CODEPAGE environment variable. A code page the system cannot handle should stop the run with a clear message.

This file already turns stored names into what extraction uses. For UTF-16LE input, utf16le_to_utf8 builds the UTF-8 by hand and can trim trailing separators. Single-byte names from the archive header pass through untouched. On a UTF-8 host those raw code-page bytes are not valid UTF-8, so the terminal shows replacement glyphs and the filesystem gets byte soup. I want a single entry point, readable_name(stored, is_utf8), that callers run every stored name through before showing or creating it.

It returns the name unchanged in three cases: the archive marks it as UTF-8, the host locale is not UTF-8 (there the raw bytes are probably what the user expects), or the bytes already form valid UTF-8. The last case matters because archivers on modern systems often write UTF-8 without setting the flag. For that I need a strict valid_utf8. It rejects lead bytes outside C2–F4, truncated sequences, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Without that strictness, code-page text could pass as UTF-8 by accident.

For the conversion I use iconv rather than extending the hand-written approach with a CP437 table. Users need cp850, latin1 and multibyte pages like cp932, and a table per page is not worth keeping. The converter opens once and is cached. The page comes from ZQ32_CODEPAGE and defaults to CP437. A bare number such as 850 gets a second try as "CP850". If neither form opens, I print which name failed, suggest cp437, cp850, cp932 and latin1, and call fatal_exit. Silently falling back to a guessed page would produce wrong names.

The conversion loop resets the converter's state before each name and converts through a 256-byte buffer, appending whatever was produced on each pass, so E2BIG just means "loop again". Any other failure, such as a byte the page does not define or an incomplete multibyte tail, appends U+FFFD, skips that one byte and resets the state. That guarantees progress, so the loop cannot spin. The iconv interface needs a non-const input pointer, so the const_cast on the string data is unavoidable; iconv only reads through it. This needs the iconv, cerrno, cstdio and cstdlib headers, plus the project's fatal and host headers.

Tests should cover valid_utf8 on ASCII, good two-, three- and four-byte sequences, an overlong form, a surrogate, a code point past U+10FFFF and a cut-off tail. They should also check that readable_name returns flagged or already-valid names unchanged, that CP437 bytes become the expected UTF-8, and that an undefined byte becomes U+FFFD while the rest of the name survives. Because the converter is cached for the whole process, a test that changes ZQ32_CODEPAGE probably has to run in its own process. The locale check has to be controllable in tests for the conversion path to run at all. Call sites that print or create member names still need a look so they all go through readable_name.